The stream's count of the most pieces coded at once under-reports. A piece that has been handed to its thread is not counted until the thread actually begins, so the figure depends on scheduling. It should count each piece from hand-off to the end of its coding, so checks on parallelism are reliable.

Today the lambda in addRows bumps coding_ only once its thread is running, then raises mostCoding_ with a compare-exchange loop. A piece already pushed into items_ and given to a thread is invisible until that thread is scheduled. Meanwhile an earlier piece may finish and lower coding_. So mostPiecesCodedAtOnce() can stay at 1 even though several pieces were in flight. Any test that expects real parallel coding would then be flaky.

I will move the increment into addRows, right after the item is kept and before its thread starts. Only addRows then raises mostCoding_, so a plain load, max and store is enough, and the compare-exchange loop goes away. This probably assumes addRows is not called from several threads at once, which I should confirm. coding_ stays atomic because the threads still lower it when they finish. The header comments need updating to say when a piece starts being counted and who writes mostCoding_. A test should feed several bands and check two things: the figure exceeds 1 when more than one thread is allowed, and it never goes above parallelForThreads().